The `!image` command accepts only GIF, JPEG and BMP file names, so PNG signature pictures are refused. I want PNG accepted by name too. I also want the config import to reject an attached picture whose bytes are not a GIF, JPEG, PNG or BMP, naming the file and where it is used. Today such a file is stored and then never shown in signatures.

Right now the reader's ScanImageCommands checks only the extension against .gif, .jpg, .jpeg and .bmp, and its error says "GIF, JPEG and BMP pictures only". The importer's ResolveImages attaches any file it can read, so a file like fake.png holding plain text goes into the Image document. Signing tells a picture's type from its bytes, not its name, so that file would just vanish from the output. I'll add .png to the extension check and its message, and update the codecs test's expected text. Then in ResolveImages, after a successful read, I'll run the bytes through emailmime::DetectImageType. If it returns kImageUnknown, I'll add a diagnostic saying "<path> is not a GIF, JPEG, PNG or BMP picture" and skip the attachment. I'm checking content rather than trusting the extension a second time because content is what signing uses.

In this config test I'll add a fixture with fake.png (non-picture bytes) and fake.html, which references it through an `!image` command with key fake. A new case in the mistakes table then expects that message. The suite's name suggests nothing gets written when this fails, though I still need to check that a diagnostic alone blocks writing, because this path doesn't set file_error_.